The 8-bit save cannot be used as two halves on its own terms. Staging it gives back only the file and drops what the save did: how the palette was chosen and how many colours it has. Committing a staged file is private to the BMP codec. Callers that stage several saves and make them durable together need both the staged file and that result, plus the same commit and error wording that a single save uses.

At present `commitStaged` sits in the anonymous namespace of the BMP codec source. It takes a `Result<AtomicFile>` and returns its failure status. Otherwise it commits the file and wraps any error with `cannotSave(path)`. Nothing outside this file can reach it. The 8-bit code works around that by routing both its save and its stage through a callback. When staging, it stashes the file in an optional and throws away the `EightBitSaved`. I'm moving `commitStaged` out of the anonymous namespace, leaving its body unchanged, and declaring it in the header next to `stageBmp`. The doc says errors read "Cannot save <path>: <reason>".

With that in place, `stageEightBit` can return the staged file together with its `EightBitSaved`. `saveEightBit` then becomes stage followed by `commitStaged`, so it no longer needs the callback. Staging failures are passed through without extra context, because they already carry the cannot-save wording. Any existing callers of `stageEightBit` that expect an `AtomicFile` still need a look, since they must switch to the `file` member. Tests should pin down that a failed stage surfaces unchanged and that a commit failure reads "Cannot save <path>: ".